A finished draw's journal should prove, to anyone holding it and the name list, that the winners were drawn fairly. Today the lines only carry a per-line check, so nothing links one line to the next or shows which draw produced each winner. Chain the winner lines, record on each resume the codes its winners were drawn with, and let the journal be verified. A journal torn by a full disk must still verify.

Today each journal line ends with a 校验= field, an eight-digit SHA-256 prefix of its body. That catches a damaged line but not one that was removed, reordered or swapped for another. A resume writes only 续接 with 人数 and, after a void, 作废, so a reader cannot tell which draw produced the winners it restores. I plan to append a 链= field after the check, holding lowercase hex of a fixed width, that links each line to the one before it. The reader has to accept it on both the GB18030 bytes and a copy re-saved as UTF-8, checking the check against the GB18030 encoding of the text either way. Resume lines gain 链码=, a comma-separated list of six-hex-digit codes, one per winner.

In this test file, killedRunResumesWhereItStopped can no longer match the resume line exactly. Instead it matches with a pattern: no 作废 field and exactly five codes, found exactly once. The full-disk case is the edge that matters. There the torn line has to be left out of the chain, and the whole line written again has to carry the chain on from there. So that test should run verifyDraw against the journal and cjk.txt, expect exit status 0, and expect five winners in the last draw. It should print verificationText when the check fails. The void test elsewhere should check that repeated resumes write identical code lists.